The primary volume descriptor gets its path table size by building a throwaway copy of the little-endian path table in a sector-sized buffer on the stack. The real tables are then written again later, in a separate step. So the table is built twice, and the recorded size could silently drift from what actually lands in the image if the two calls ever diverge. The size in the volume descriptor should come from the very table written to the disc, so the two always agree and no scratch copy is needed.

Right now ComposeMetadata calls ComposeIsoVolumeDescriptors first. That function fills a local uint8_t table of kSectorSize bytes by calling PutIsoPathTable(table, false) and takes its return value as volume.pathTableSize. Only later does ComposeIsoPathTables write the L table into Meta(kIsoPathTableL) and the M table into Meta(kIsoPathTableM). The ordering forces the duplicate work. It also leaves two independent writers of the same table that merely happen to match today.

The fix is to run ComposeIsoPathTables before the volume descriptors and have it return a length, which then goes into ComposeIsoVolumeDescriptors as a parameter. I could make PutIsoPathTable cache the size in a member instead. But passing it along keeps the dependency visible in ComposeMetadata and adds no state. I have ComposeIsoPathTables write the M table first and return the length of the L table, since pathTableSize was always taken from the little-endian form. The two forms should be the same length, because only byte order changes. Still, returning the one the old code measured avoids any assumption. Moving the path table step earlier is fine: it writes into its own fixed sectors, and ComposeMetadata first clears meta with std::fill, so nothing it writes is overwritten by the volume descriptor or UDF steps. I should still check that PutIsoPathTable reads only scanned-file state and not anything the volume descriptors compose.

The header declarations must change to the new signatures, with a comment saying the function returns one table's length. A test should build a disc with a known folder and check that the path table size in the primary volume descriptor equals the byte length of the table at kIsoPathTableL. It should also check that the image bytes are the same as before the change.